The benchmark helpers parse /proc/<pid>/status in two places. The peak-memory reader looks for VmHWM, and the memory sampler separately hand-parses VmRSS. These are two copies of the same fragile line parsing. Reading status fields should live in one place so any fix or change to the parsing applies to both.

Today peakKilobytes opens /proc/<pid>/status and scans for a line starting with "VmHWM:". It takes everything after those six characters, trims it, and converts the first space-separated token to a long, returning -1 if the file can't be opened or the field is missing. memoryKb in another file repeats the same logic for "VmRSS:", hardcoding the offset 6 again. The magic offset only works because both labels happen to be six characters long, which is an easy thing to break.

I'll generalise the reader to take the field name, build the label as field plus ':', and skip label.size() characters instead of a literal. peakKilobytes stays as a thin wrapper so its callers don't change, and memoryKb's rss comes from the same helper. The Pss parse in memoryKb reads smaps_rollup, not status, so it stays as it is. Appending the colon keeps a name that is only a prefix of a longer field from matching it. A test should check that VmHWM and VmRSS read as positive for the current process and that an unknown field or a bad pid gives -1.